The dialog tests each carry their own copy of small helpers for clicking a named button, finding a line edit, and reading list rows. Every copy behaves slightly differently: some assert that the button exists, others just dereference it. The car directory tests also still click a delete button by an object name that the dialogs no longer use. The tests should share one set of widget helpers and reach buttons by their current object names, so a rename breaks in one place with a clear message.

Right now this car dialog test file defines its own file-local Click in an anonymous namespace. It looks up a QPushButton by object name, asserts that it is non-null, and clicks it. The client, user and bay tests each have a near-duplicate. The user and bay ones skip the null check and would crash on a renamed button. They also hand-roll loops over the QTreeWidget named "list". I'm moving all of these into a shared test header, Widgets.h, with Click, Edit, List, FindRow, RowTexts and a key Press helper. Each file then drops its local copy and includes that header. This file also needs KeyedList.h, probably for the directory's list types. Keeping the asserting form of Click matters. When a button goes missing, the failure should name it rather than segfault.

The delete buttons in the car and client directories are now found by the name "DEL", not "del". In the user and bay directories they are "Del", "Edit" and "Add". The test strings have to follow each dialog's actual object names rather than one guessed convention, so every call site that uses an old name gets updated. The assertions themselves stay as they are. With nothing selected, delete warns "Выберите автомобиль из списка\nдля его удаления!". With an owner row selected, it asks by plate and removes the car and the client's link to it. Those expectations should keep passing through the shared Click.